When a table file is read into the text grid behind a string grid, the fixed rows can change without the grid noticing. The header strip and hidden rows only catch up at some later paint, so for a moment the layout is wrong. The grid also repeats the text grid's own cell, row-count, fixed-row and current-row API as forwarders. This gives two ways to change the same state, and only one of them keeps the layout in step. The grid should follow every change the text grid makes, at once. The text grid should be the one place to read and set cells, fixed rows and columns and the current row. Screen-reader support for the grid must keep reporting the same cells, headers and selection.

In this accessibility code, everything a screen reader asks about the grid's cells, counts, fixed rows and columns and current row goes through the widget's forwarders: ColCount, RowCount, Cell, FixedRows, FixedCols and Row. ShownColumns uses them, and so do the cell's isValid, text, role and state, the table's childCount, rowCount, focusChild and selection queries, the header-cell lookups and ChildIndex. Each forwarder checks m_grid and falls back to 0 or an empty string when no TextGrid is attached. So this file never has to think about a missing model.

The forwarders are going away. The setters are the real problem: SetFixedRows re-laid out the grid and SetFixedCols repainted it, but calling the same setters on the TextGrid did neither. To fix that, the widget will listen for the TextGrid's own fixed-rows-or-columns signal, and the queued SyncLayout guess in paintEvent can go. Once the TextGrid is the only way in, the getters go too. That leaves this file reading cells and counts from the TextGrid directly. ColWidth, CurrentCol, RowSelect, focusPolicy and window() stay on the widget, because they are view state, not model state.

The obvious rewrite is to replace each call with Grid()->X. That drops the null check the forwarders gave me, and Grid() can be null. Putting "Grid() ? … : 0" at every site would spread the check over many places and make the conditions in isValid and role hard to read. Instead I'll add one helper that returns the attached TextGrid, or a static empty TextGrid of zero columns and zero rows when none is attached. An empty model answers 0 for the counts and fixed counts, so ShownColumns is empty, childCount and rowCount are 0, isValid is false and ChildIndex returns -1. That matches what the forwarders did. The static is constructed lazily on first use, which happens inside accessibility queries, so it exists only once the application is running. Its destruction at exit is probably harmless for a parentless object, but I want to check that TextGrid does nothing at destruction that needs the application.

There are a few edge cases. The forwarder's Row() returned 0 without a model, and I should confirm the empty TextGrid's Row() also starts at 0. It is read after isValid, or where RowCount being 0 makes the result moot, except in selectedRowCount, which compares it with FixedRows unguarded, so a different value could be visible there. The Cell bounds check in the table interface and the header loops in columnHeaderCells and rowHeaderCells must use the same model as isValid, or a cell could be handed out that then reports itself invalid. Calling the helper each time, rather than caching the model, keeps every query in step when a grid is attached or swapped later.

Outside this file, the widget header and source lose the forwarders and gain the fixed-change slot. CellRect, which used the widget's own ColCount and RowCount, now reads m_grid directly. It already checks m_grid first, so that is enough. Every existing caller and test that used grid.SetCell, grid.SetRow, grid.Row, grid.Cell or grid.SetFixedCols moves to grid.Grid()->…. Other users of TStringGrid in the project probably call the forwarders too, and they all need a look so that nothing is left calling a removed member.

For tests, the widget test should set fixed rows on the TextGrid and check straight away that the viewport moves down by one row plus its line, that the row goes into the header strip and stays when scrolled, and that a no-op change does not signal. For this file, I'd like a test showing that after fixed rows are set on the TextGrid, a reader sees the header row as ColumnHeader and the first fixed columns as RowHeader. It should also show that a grid with no TextGrid reports no children, no rows and no current cell rather than crashing.